In the VBScript interpreter, loops that read single elements of local arrays, such as x = a(i) or a comparison of a(i) with a number in an If or While condition, go through full evaluation and a temporary Variant each time. Such reads should be cheaper and behave exactly as before.

Right now, reading a(i) where a is a local array goes through evalNode's Call path. That builds the index as a Variant, looks up the element and returns a copy. Assign then copies it again into the target, and condition compares the result as a Variant. I want a helper, plainElement, that returns a pointer to the element in place. It applies only when the call has one argument, the callee is a Local name that holds an array with dimensions() == 1, the index is a plain value that reads as an Integer or Long, and 0 <= i < size(). In every other case it returns null: a missing array, the wrong type, more dimensions, an index out of range, or a callee that is a function. The caller then falls back to eval, so any error is still raised there, just as it is now.

It plugs into operandInPlace and wholeOperand, which serve wholeComparison and Not in condition, and into Assign, which copies the element directly. Tests should cover an out-of-range index that still raises the usual error, a multi-dimensional array, a non-integer index, and a(i) used as a condition operand.